When I search an older notebook while its index is still being built in the background, the search blocks the window. It reads every waiting note first. The window should stay responsive during this time, and the results should appear once the search finishes.

Today showResults calls m_db.Search directly on the GUI thread. When thousands of notes are still waiting to be indexed, that search reads them one at a time and the window hangs until it is done. While an index build or a previous search is running, I want to hand the search to a NotebookWorker. In the meantime the status label says a search is in progress, and the list is filled by a separate fillResults once the worker finishes. If the user asks for more queries in the meantime, only the last one should run. When the query has been cleared or changed before the result arrives, the stale result should be dropped. With no build or search running, the synchronous path stays as it is.

This breaks the olderNotebookIndexedMeanwhile test, which checks lblItems right after pressing Return. The status text now arrives asynchronously. So the test has to wait with QTRY_COMPARE_WITH_TIMEOUT for the "找到 1000 篇记事，只列出前 500 篇" text. It should also confirm that LstV really holds 500 rows, which shows the list follows the label rather than only the label updating.